The headless monitoring service keeps the alarm history and publishes every unit over MQTT. When logging is switched on in ZR7CHART.DAT, though, it writes no CSV at all. It only prints a line saying the desktop program does that. A plant that runs only the service therefore gets no PV/SV log. The service should write the same logging CSV the desktop program writes, at the configured interval. It should also report a damaged chart settings file, so the logging settings it runs with are not silently wrong.

Today, after loadChartFile succeeds, the service copies chart->logging into st.logging. When LoggingActive is set it logs a note that the service writes no CSV rows yet. It ignores chart->badRecords, so a damaged ZR7CHART.DAT goes unreported. All the CSV machinery lives next to the main window's logging menu, in DataLogging. That covers logHeader, logRow, defaultLogName, acceptableLogTarget, appendWhole, appendLogRow and LogSchedule. Because it sits in a header that pulls in QGroupBox and the frmLogitv frame, a windowless service cannot use it cleanly.

I move the file bytes and row logic into their own unit, LogRows. DataLogging keeps only the menu and includes LogRows, and the existing logging tests include LogRows directly. The service then gets a small driver, ServiceLogging. It is built from the state, the prompts, the clock, the home folder and logLine, and started right after the chart file is read. I prefer this to copying the row code into the service or linking the widget code into it. A copy would drift, and the widget code would drag in GUI types. With one path, the checks on the target stay identical in both programs. Those checks refuse a link, a non-regular file or one of the program's own files, re-create a missing file with its header, and append whole rows only.

Where the desktop program would ask, the service takes the safe answer. I still need to settle how ServiceLogging treats an existing file of the same name, a refused target and a file that has gone missing, and probably report each through prompts or logLine. Damaged chart records get msg::fileDamaged(kChartFile). Tests should pin down that rows follow the LogSchedule on absolute time and that a refused target stops logging.